Decoding a base64 string into a picture is currently only possible as part of saving it to a file via base64_save_image. Other commands need the decoded picture in memory without writing anything, so that decoding step should be reusable on its own while saving behaves exactly as before.

Today base64_save_image does everything in one body. It base64-decodes the source, sniffs the format and fails with kUnknownFormat if none matches, and decodes the picture. It then clears and shrinks the raw byte buffer, gets an output path from picture::picture_output_path, and goes on to write the file. I want the first half on its own, returning a picture::Picture inside cmd::CommandResult. That way a caller can get the image without going through the output path. I'll split that half into a separate function rather than give base64_save_image a flag, because a flag would mix two jobs into one signature.

The explicit clear and shrink_to_fit no longer have a place. The byte buffer is local to the new helper and is freed when it returns, so moving *decoded out is enough. base64_save_image then calls the helper and forwards its error with std::unexpected, the same way it already forwards the path error. Tests should check that valid base64 yields a picture, that bad base64 and an unknown format return the same errors as now, and that the save path still works end to end. Whichever other command needs the in-memory picture probably still has to be wired to use the helper.